The command-line frontend still implements the old per-call interface: one override per UI action, with everything else falling through to a silent base. The frontend interface is moving to a single stream of events, and the CLI frontend needs to follow. It must keep its current behaviour: printing messages, recording control texts, labels, shown windows and whether the output menu was opened.

CliFrontend currently derives from SilentFrontend. It overrides showMessage, setControlText, setLabel, showWindow and openOutputMenu. showMessage stores the message and prints "title: prompt" to out_ with a flush. setControlText writes into the controlTexts map. setLabel keys on "window.control" and either appends to the labels vector or overwrites an existing entry, so insertion order is kept. showWindow and openOutputMenu are inline in the header. Anything it doesn't override, such as progress or the pointer, silently does nothing through the base class. Now that Frontend takes a single handle(const FrontendEvent&), I derive from Frontend directly. I std::visit the event with an Overloaded set: one lambda per event kind that carries the same logic as before, and a generic catch-all that does nothing, which replaces what SilentFrontend used to provide.

The catch-all means new event types won't break the build, but they also won't be noticed here. I accept that because it matches the old silent fallthrough. The event structs probably hold std::string fields, because controlTexts[t.control] and l.window + "." + l.control are used without conversion; I still need to confirm that. Tests should pin down the printed "title: prompt" line. They should also check that a repeated label for the same window/control replaces the text rather than adding a second entry. And they should check that shownWindows and outputMenuOpened are updated while progress events leave everything untouched.